The model types (LensObject, LensManufacturer, CameraPackage and related) are moving into the app::model namespace, and the storage lens-update test no longer builds because it names LensObject unqualified from the global scope. The test should compile and keep checking that user lenses retain every column.

The test file sits in an anonymous namespace at global scope. It pulls in CatalogueDatabase and CatalogueReplacement through using-declarations from app::storage. The lambda in UserLensesKeepEveryColumn takes a plain LensObject. That only resolved while the type lived globally. Now that the model types live in app::model, the name lookup fails. The other call sites are moving to model::-qualified names the way the setup and state code does. I could write app::model::LensObject in full. Instead I'll wrap the whole file, anonymous namespace included, in namespace app::storage, the same pattern the start-up test uses with app::state. Then model::LensObject resolves relative to app, and the test helpers stay file-local.

Wrapping means the existing using-declarations of CatalogueDatabase and CatalogueReplacement become redundant inside the namespace, but they stay harmless. I'll check whether the test support helpers that come through ostrel::testing still resolve from inside app::storage. The namespace closes after the anonymous one. The test's checks stay as they are: the focal-length match and the aperture and mount text for both the "own" and "shipped" series.